The sound engine's output-event lines in the game log can come from more than one thread now: the thread that chooses the output, and the output's own thread. If two events arrive at once, their log writes can interleave or race. Each event should reach the log as one whole line, written one at a time.

Today `logOutput` is the engine's callback for output news. It writes through one shared `ErrorHandler`, `outputLog`, and the comment says it only runs on the output thread, so nothing guards it. That no longer holds. The engine's server seeking, where `seekServer` walks the servers it passed over and now stops early when `quitting()` is true, probably reports events from the thread doing the choosing. The output's own thread can report at the same time. Two threads calling `outputLog.log` together could interleave text or damage the handler's state. Making `ErrorHandler` thread-safe as a whole would be broader than needed. Giving each thread its own handler would not keep the lines in order in a single log either.

So I'll add a file-level `std::mutex` next to `outputLog` and take a `lock_guard` at the top of `logOutput`. That holds the lock across the whole switch, so one event means one line written, with no interleaving. The callback must never re-enter itself while holding the lock, or it would deadlock, so I should check that `log` can't call back into the engine. I'll also rewrite the comment to describe both threads. A test should fire events from two threads at once and check that every log line comes out whole.